The right-click menu on the picture frames offers "change picture" and "remove picture", but choosing either does nothing. Users cannot replace or clear a recipe's photo, or a glass's picture, from that menu. Both items should act on the frame the menu was opened from, even when a recipe is shown under its glass. Removing a picture should store a blank, show "Pas de photo" at once, and still say so after a reload. Separately, deleting a glass from the list while that glass is on screen leaves its panel pointing at a record that no longer exists.

The task-bar window owns the program's menus. Today it handles only the lists' add, rename and delete items. The picture frames' menu pops up, but its two items have no handlers behind them. Frmmain already keeps CadreMenuPhoto to record which frame opened the menu, and a value of 1 probably means the glass frame. So each handler only needs to read it and act on either the glass panel (Verre()) or the recipe panel (Recette()).

For "change", I'll reuse the left-press path on the right frame: CadrephotoVerre_MouseDown or CadrePhoto_MouseDown with button 1. That press already lets the user choose a file and store it for whatever the panel shows. Copying that dialog-and-store logic into the menu handler would give two paths that could drift apart. A cancelled choice should then store nothing, because the press path decides that.

For "remove", I take the shown number from VerreAffiche() or RecetteAffichee() and return early if nothing is shown. Then I store a single blank through AccesBase::EnregistrerPhoto on "Verre" or "Cocktails", wrapped in Ecriture::Ecrire. If the write fails, I leave the display alone. On success I clear the PictureBox and set the frame's caption to "Pas de photo". I don't touch the picture's Tag.

In Supprimer_Click, when the list kind is 2 and the glass panel shows the number being deleted (compared through platform::Val), I'll call Oublier() so the panel forgets that record. The Pop constructor also has to connect both menu items to their handlers. The test fixture needs MenuSeam enabled and disabled like the other seams.

A test should pin down these points:
- The photo chosen from the recipe frame is stored in Cocktails, while the glass image is left alone, even when the recipe was opened under its glass.
- A cancelled choice leaves the database file byte-for-byte the same.
- Removing the glass picture stores " ", clears the picture, sets the caption and keeps the Tag, and ChargerVerre still shows "Pas de photo" afterwards.
- Removing the recipe photo acts on its own frame.